Height statistics are computed by summing points in runs and then merging the runs, but no test checks that merge when the runs have different means. A plain average of run means, or a spread that ignores the gap between runs, could go unnoticed. I want tests proving that mean and rms match the whole grid, with each run weighted by its point count.

compute_height_statistics works over a HeightGrid of int32 counts. The existing tests check accuracy for a large offset, where every point lies near the same value, so each run has about the same mean. That leaves the merge step untested. A merge that averages run means without weighting them by count, or that drops the spread between run means, would still pass. The cases that expose this are grids where one stretch is all zeros and another is all one value. I size them in multiples of 4096, probably large enough to span more than one run, though I still need to check the real run length so the cases really cross a run boundary.

I use two cases with a single row and nullptr for the optional pointer. The first has 4096 zeros and 4096 twos, giving mean 1 and rms 1. The second has 4096 zeros and 2048 threes, giving mean 1 and rms √2. The unequal counts catch a merge that ignores weights. The rms is the spread about the mean: measured about zero, the first case would give √2, not 1. I use a tolerance of 1e-12, since these values should be nearly exact. Each failure message names the case. I also need `<vector>` for building the grid. If the current merge fails either case, the implementation needs fixing as well.